If an install or update run is killed partway, for example between copying the new files and tidying up, the next run finds a half-finished installation. That installation still holds a reference the killed run added, and nothing puts it right. The installer should leave things either as they were before the run or fully installed. The next install or uninstall should finish the cleanup first. Install locations should also be passed in rather than fixed to the system root, so the whole flow can run against a scratch directory in tests. A source path that is not valid UTF-8 should be refused up front.

Today `kestrun_install` takes the lock and switches on `readDB()`. On an older database it calls `uninstallPrevious`, then `install(false)`. If that fails it calls `recover()`. Otherwise it calls `removeBackup()` and then `blockKestrunV1()`. Only the failure path gets a rollback. If the process dies after `install(false)` returns and before the backup is removed, the next run sees a current database with the new reference counted. It takes the ref-only branch and carries on. Nobody restores the backup or takes away an unfinished first install. `kestrun_uninstall` has the same gap: it goes straight to `readDB()` after locking.

The fix is to run a repair step right after `lock()` succeeds, in both procedures. It must only run with the lock held. An update gets rolled back to where it started, and a first install gets removed, so a killed run leaves no reference of its own. Success then needs an explicit commit that drops the run's journal and backup; `commitFullInstall` replaces `removeBackup`. Order matters here. I call `blockKestrunV1` before the commit, while the run can still be rolled back. A kill between the two then lands on the older installation rather than on a half-committed new one. The installer side needs to record enough to do this, probably as a small journal next to the database, and I still need to check how `recover()` relates to it.

Right now `initGlobals` builds the derived paths from the platform's root prefix, so the real install, uninstall and agent code can only touch the live system. I want an explicit `VQInstallPaths` passed through `initGlobals`, `initWithSource`, `initWithLogger` and the user agent. The entry point passes `VQInstallPaths::Under("")`, so production behaviour should not change, and tests can hand in a temporary root. The `umask(022)` call moves behind `vq::platform::PrepareProcess()`. I still need to confirm that it keeps that mask.

Both procedures carry near-identical switches over the same four database states, with the log text scattered through them. I'm pulling them into one `JudgeDatabase(state, installing)` that returns the line to log and whether to go on. The messages must come out exactly as before. For install, a current database logs the ref-counter line and proceeds, invalid stops, older logs and proceeds, and missing proceeds silently. For uninstall, current proceeds silently, invalid stops, older logs the "strange" line and proceeds, and missing or unknown logs and stops. The ref-only branch and the `uninstallPrevious` call stay with the caller because they are actions, not verdicts. I'm also comparing results against `kExitSuccess` instead of a literal 0. `removeAllLinks` gets the logger so its failures are recorded.

In `RunWorkers` the `once` case is a copy of one loop pass with `verbose` set to true. I'm folding it into the loop, passing `once` as `verbose` and returning after the first pass. Each pass now builds one `vq::UserList::Current()` and hands it to both workers instead of each enumerating users on its own. That needs the list-taking overload of `runOnceVerbose` on the user agent, and probably on the mod installer too.

For the source path, a null or non-UTF-8 `source` should produce the same "cannot initialize installer" error as a failed init, since such a string cannot be a path on macOS. Tests should check each `JudgeDatabase` state in both modes, including the default branch. They should also cover a run killed after `install(false)` but before the commit, both as an update and as a first install. The next run under a temporary root should find the prior database and reference count intact. Other cases: a non-UTF-8 source is rejected, and `--once` returns after exactly one pass.